In the options window's account list, clicking the empty space below the last row takes away the row highlight. Edit and Delete stay enabled, though, and still act on the account that was current before the click. A user who sees nothing highlighted can then press Delete and remove an account they did not mean to. Edit and Delete should follow what the list visibly highlights. With no highlighted row, no account is chosen, both buttons are disabled, and Delete does nothing.

Right now `currentRowChanged` sets `selectedAccount_` from the current row and enables Edit and Delete whenever that row is valid. A click below the last row clears the selection, but it does not change the current index. No current-row change fires, so `selectedAccount_` keeps pointing at the old account, the buttons stay enabled, and Delete would remove a row the user no longer sees highlighted. The real mistake is treating the current row as the chosen one, when the user judges by the highlight.

I'll have one place work out the chosen account from `selectionModel()->selectedRows()`, using 0 when nothing is selected, and set both buttons from that. `currentRowChanged` still selects the new row, then calls it. `deleteAccount` calls it after clearing the selection, in place of faking a row change to -1. I considered tracking the current index more carefully, but that misses this exact case, because the current index never moves. So the highlight has to be the source of truth. The list filling in `loadOptionsWindow` moves into its own routine, which also clears the selection and recomputes, so a freshly loaded list starts with no account chosen. A selection change that involves no current-row change, like this click, also has to trigger the recompute. That probably means hooking the selection model's change signal in the constructor, which still needs a look. The `selectedAccount()` header comment should say "highlighted".

The test stores two accounts, makes row 0 current, and confirms account 1 is chosen. It then asserts the viewport is tall enough for a point 10 pixels below the last row, and sends a real press and release to the viewport at that point. After the click it checks that no row is selected, the chosen account is 0, and both buttons are disabled. Finally it clicks Delete anyway and checks that `accountno` is still "2" and the list still has two rows.